When the user asks for a fax or short-message signature and the settings cannot be read, the message goes out unsigned, or the send click stalls on another program's lock. A failed read should stop the send with a reason, never be treated as "no signature". Only a missing settings row, or an empty name, means sending without one.

Right now GetFaxSignature and GetShortMessageSignature return readSingleText's QString. That helper returns an empty string both when openQuery fails and when row 1 is missing, so callers cannot tell the two apart. The communication tools window calls these readers on the click and copies the result into every item, so a failed read sends an unsigned message. I am changing both readers to return bool and fill a QString& out-parameter. I am adding a readSingleText overload that clears the text, returns false when the query cannot open (lastError() gives the reason), and returns true with the trimmed value or an empty one. The old QString overload stays as a wrapper so other readers keep working.

The window now only records UseSignature. The send windows read the signature for the task through ReadForTask, so lock patience applies. The fax caption leaves out the sender until the signature has been read. A test should cover four things: the value is trimmed, a missing short-message row gives true with an empty string, a stale value passed in gets cleared, and a renamed column gives false with lastError() set.